The vehicle detail screen has grown into one large class. It builds the header picture, the detail and due-date rows and the service history list itself, and the header file exposes all of that. The delete confirmation is also in two places. The fuel, photo viewer and document parts include the whole detail screen just to get its "ask, then delete" helper, and the record list screens carry a near copy of it. I want one shared confirm-then-delete behaviour and the detail screen split into smaller pieces. What users see and the screen's test-facing accessors must stay exactly the same.

Today the detail screen header declares `askAndDelete` as a free function. It asks the question through confirmDialog, runs `remove` only on "Delete", shows "Could not delete: " with the error sentence on failure, and returns whether the delete happened while `from` still exists. FuelSection, PhotoViewerScreen and DocumentSection include the whole detail screen header only for that call. RecordListScreen has its own protected `confirmAndRemove` with the same dialog, the same LifeGuard check before removing and before the notice, and the same failure text. These are two copies of one behaviour, and the include ties small sections to a large screen.

I'll move this into one free `confirmAndRemove(QWidget *from, question, remove)` in a kit header. Callers then pass their widget, as `askAndDelete` callers already do. I prefer a free function to keeping the member on RecordListScreen, because the vehicle sections aren't list screens and shouldn't inherit from one to get a dialog. It has to keep the `alive` guard around both the removal and the failure notice, so a screen closed while the dialog is open doesn't crash. I still need to check whether any caller used the boolean result of `askAndDelete`. The callers I know of ignore it, so the return type can probably be chosen freely. I also need to look at every RecordListScreen subclass that called the member `confirmAndRemove` and change it to pass `this`.

The detail screen itself does three separate jobs. I'll pull out a `VehicleHeader` widget, which was already a local class in the .cpp, together with its shade and the photo it owns. I'll pull out a `VehicleDetailRows` widget that owns the detail and due rows plus the `values_` and `colours_` maps. And a `ServiceHistorySection` that owns the record list model, the rows view, the "no records" label, and the add and delete service record flows. The public `addServiceRecord` and `deleteServiceRecord` then leave the screen. `addDivider` is used by more than the rows, so it becomes a free function next to `sectionFrame`. A private `sections()` returns the lists below the vehicle rows in page order, so the page is built from one list.

The public accessors `value`, `dueColourOf`, `noReminders` and `serviceRows` move out of line and delegate to the new pieces. Their current behaviour must stay the same. `value` returns null for an absent key and `dueColourOf` returns `DueColour::none`. Before the page is built, `details_` and `serviceHistory_` are null, and these getters must return null or none rather than dereference them. The header is held through a `QPointer<VehicleHeader>` because it is rebuilt when the vehicle changes. `setPhoto` deletes the previous photo, so whatever `showPhotos` feeds it must not be owned anywhere else too.

The .cpp sheds most of its formatting, dialog and painter includes, because those move with the code. Each new file needs its own includes. The header can drop `QFuture`, `QHash`, `vector` and `reminder_type.h`, and can forward-declare the three new classes in place of `PhotoImage`, `RowLook` and `RecordListModel`.

Tests should pin down that `value("motDue")` still returns the label named "valueMotDue" and `dueColourOf` gives the same colours. `noReminders` must still appear when nothing is due. `serviceLines` and `serviceRows` must reflect the records, and `headerShowsPhoto` must follow the photo list. For deletion, cancelling must run nothing. Confirming must run the removal. A failing removal must show "Could not delete: " with the error text. Closing the screen while the dialog is open must neither remove nor notify. This applies to fuel records, photos, documents, service records and the list screens.